Running the program with --init-database on a machine without a display fails. A typical case is a clinic's file server that an administrator reaches over SSH. The command should only prepare the clinic folder, but it cannot even start there because it needs a graphical session. Administrators need --init-database, and --help too, to work headless, while normal launches still open the GUI as before.

Right now main always constructs a QApplication first and only then parses options with QCommandLineParser. If --init-database is set, it returns initDatabase. QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM override, it probably aborts before parsing ever happens. The same applies to --help, because parser.process handles it after the GUI application exists. The fix is to decide which path to take before any application object exists. I scan argv for an argument starting with "--init-database" (so the "=" form is covered), or equal to "--help" or "-h". When one matches, a separate routine builds a QCoreApplication, sets the name, runs the same parser, and calls initDatabase with the option value. Otherwise main builds the QApplication and carries on with translations and the prompter unchanged. I choose this over forcing the offscreen platform, because that would still load GUI machinery for a console task.

One edge case is that the manual scan and the parser could disagree. For example, a folder literally named "--help" would take the console path. I accept that. Inside the command-line path, parser.process handles --help and exits, but initDatabase is then called unconditionally, with an empty value if the init option was not given. The test should launch the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, and confirm that initialization still succeeds.